When a window or view is deleted while a loop it holds (a menu, dialog or drag) is still running, and it was not ended first by going the retired way, nothing in the test programs notices. Such a deletion should make the test that reaches it fail, so that these faults are caught in tests.

The test main creates one QApplication, centres the cursor, runs RUN_ALL_TESTS and pins the loaded GL drivers. LoopGuard ends the loops of a window that is going, and after that ownerAlive() says no. Until now, an owner deleted some other way while its loop still runs leaves no trace. LoopGuard is gaining a hook on the owner's destroyed() that writes a line to the log or to Qt's warnings. It also gets a separate check that receives the owner's class name. In the test main I set that check to call ADD_FAILURE with the class name. This fails the test that happens to be running when the deletion happens, and the run carries on.

A fatal assertion or an abort would be the wrong choice here. The deletion often happens deep inside a nested event loop, and the other tests still need to run. Owners that were ended first count as a normal way to go, so the guard should say nothing about them. The new cell-view test should check both cases: a rebuild that retires the view cleanly, and a forced deletion that makes the test fail.